The import road tests each carry their own hand-written copies of shared housekeeping. The teardown shuts down the DDE server and clears the application's service, topic and UWI strings by hand. The checks on message boxes rebuild the list of box texts inline each time. These copies drift from how other shell tests do the same work. I want these tests to use the common test helpers, so that resetting the app and reading box texts behave the same way everywhere.

Today TearDown in this fixture does the whole reset itself. It calls theApp.m_server.Shutdown(), sets pTheServer to nullptr, and empties m_strService, m_strTopic and m_strUWI before it hands off to ImportDbTest::TearDown. Two of the tests also loop over uitest::MessageBoxes() and push each b.text.str() into a local vector. Both are boilerplate that other shell tests probably repeat. If the app grows more state, every copy has to be found and updated.

I will call shelltest::ResetApp(theApp) in TearDown and shelltest::BoxTexts() where the box texts are compared. The helpers live in shared test support, and I still need to confirm they exist there with these names. I need to check that ResetApp covers at least what the inline code did: shut down the server, null pTheServer, and clear the three strings. If it also frees a connection the app holds, that is fine here. The dialogs in this fixture are handed the fixture's own m_db, not one owned by theApp, so nothing of the test's gets deleted. I am rewording the teardown comment to say exactly that. BoxTexts has to keep the order in which the boxes appeared, because one test reads boxes.back() and expects "LAS File Created".

The assertions themselves do not change. One test still expects exactly "LAS Imported successfully", and the other still checks the last box, so the current expectations pin down that the behaviour is the same. Each test still starts its own server through StartDdeServer, so the reset must leave the app ready for the next test to do that.